Built-in resources are stored enciphered, but the library never installs a decipher when it loads. So GetResource returns false for every built-in resource that has no host override. The library should be able to read its own built-in resources from the moment it loads until it unloads.

Right now the TLibraryRoot constructor and destructor are defaulted. Nothing ever calls SetResourceDecipher, so gDecipher stays null. GetResource only returns data when a host override exists. The header still says the security code installs the decipher "once it exists". That code exists now, and the library root is the natural owner because it spans load to unload. I'll have the constructor install DecipherResource and the destructor reset it to nullptr. After unload, no stale function pointer is left in the atomic, and lookups go back to failing cleanly. I'll also update the header comment to say the library installs the decipher at load.

Overrides still come first and bypass deciphering, so that behaviour does not change. A test should construct a TLibraryRoot and check that a built-in resource reads back as plaintext. It should also destroy the root and confirm GetResource returns false with empty data. Since tests probably want their own enciphered fixtures, I'm adding GetResourceFrom over an arbitrary ResourceTable and routing GetResource through it.